Each table on a slide reads and parses the deck's ppt/tableStyles.xml from the archive again to find its style. When the id is not in that part, each table also parses the built-in style definition again. A deck with many tables repeats the same work for every table, and that cost grows with the number of tables. The wanted outcome is that a deck's table style definitions are read and parsed at most once per render. Tables that name the same style should share one parsed definition, and the rendered output should stay exactly the same.

Today the TableStyle constructor handles a table that has a tableStyleId like this. If the context has a zip, it reads "ppt/tableStyles.xml", parses it into a fresh xml::Document, and scans its tblStyle elements for a matching styleId. If there is no match, it calls builtInTableStyle(id), parses that string, and uses its document element. Either way, the parsed document is held in definition_ so style_ stays valid. Nothing is remembered between tables, so every table repeats the read and the parse.

I want the cached state to live on DeckContext, which is already passed in as non-const. It should sit next to the existing textStyles and placeholderLooks caches. For the deck part I plan an optional holding a shared_ptr to a const document. An empty optional means "not tried yet". A null pointer means "no part, or no zip", so a missing part is not looked up again for every table. For built-ins I plan a map from id to shared_ptr. It should only gain an entry when builtInTableStyle returns something, so a deck naming many unknown ids does not fill it with empty entries. definition_ then becomes a shared handle to the cached document instead of its sole owner. That requires the documents to be const, which is why definition_ should probably be typed as a const document. The ordering stays the same: the deck's own styles come first, then the built-in ones.

Tests should check several things. Two tables naming the same built-in id should get equal looks. A deck style should still override a built-in that has the same id. An unknown id should still give no style. The existing built-in-style table tests should keep passing without any change.